The main window has several rough edges. One bad value in the stored settings throws away every setting after it. The chosen serial port is remembered only by its position, so it drifts when devices change. An unplugged adapter is not reopened when it comes back. File dialogs always start in the same folder. Keypad keys report the same codes as the top-row keys. There is no way to turn off verify-after-write ("写后校验"). The fixed-size layout cannot grow with larger text. A firmware build saved during a download is missed. Each of these should work as a user expects.

Today the constructor builds both TKRNCommDriver objects on the real serial layer, so a test cannot see what the drivers actually do. Message boxes go through a public std::function named ShowMessage, which tests overwrite with MessageSink. Settings are read in order, and a value of the wrong type ends the reading, so "Stop" given as text silently drops Parity, HexRXD and everything after them. VirtualKeyCode looks only at the Qt key and its text, so keypad 5 and top-row 5 give the same code. The window sets a 14 px font, a 600×502 starting and minimum size, and absolutely placed children.

I want the window to take an optional SerialPlatform and pass it to both drivers, with nullptr meaning the real one. FormHarness::Create can then pass a recording platform. The programmer side also needs to show messages and to ask whether to verify after writing. Both fit best as IspHost overrides next to AutoReset and ResetMode2, so ShowMessage becomes a virtual override and VerifyAfterWrite is new. That means the std::function has to move to a new name, ShowMessageHook. FormHarness, the pty test's main and the constructor all switch to that name, and MessageSink still replaces it. The default hook keeps the warning box, kept on top, for "注册软件" and uses an information box for everything else.

For settings, each key should fall back to its own default when it is missing or has the wrong type. The next close should then write the good values back unchanged. The new "Verify" key reads as ticked when it is absent, and the new box is CheckBox11. For the port, I keep the stored index in an optional alongside the stored name. After the first refill of the port list, ApplyStoredPort chooses the device with the stored name if it is listed. Otherwise it uses the stored position, but only if that position is within the list. Ports beyond the usual eight need care, and the test can add them through VORTANA_EXTRA_PORTS.

When the device behind the open port disappears, ComDriverDeviceLost records its name and the time in lostPortName_ and lostAt_. After a later refill, ReopenLostPort reopens the port as it was if the name shows up again. That reopen goes through OpenMainPort with quiet set, so it does not raise the "occupied" box that a user-initiated open gets. ShowPortState keeps the open/close button's caption and glyph in step with PortOpen for both paths.

Smaller pieces. downloadedStamp_ holds the firmware file's stamp at the start of a session. When the session ends, QueueDownloadOfNewerBuild compares it with the file's current stamp and queues another download if a newer build was saved meanwhile. dialogFolders_ remembers the last folder per dialog kind, with a fallback for the first use. VirtualKeyCode gains a keypad flag that SendMemo fills from KeypadModifier. Keypad digits and operators map to 0x60–0x6F, while Enter and the keypad arrows stay on the common codes. Label11Unit separates "ms" from its caption so that a layout-managed, SetFontScale-driven window can reflow it.

Tests should pin down several things. One bad value costs no other setting, and the good values survive a write-back. CheckBox11's caption, its ticked default and its persistence as Verify=0 after unticking. A stored port restored by name, else by position. A recording platform that shows the drivers reopening a port that returns after being lost. I still need to check what the recording platform exposes for simulating a lost device.